The demo build puts a port on serial port 1 that opens but never answers, so no load can ever complete and nothing can be shown. The demo should instead talk to an emulated VQ250 at real line speed, with realistic flash timing. It should also let the presenter make the next load fail with a chosen device fault, so that error handling can be demonstrated too.

Today the demo's `makeDemoPort` hands `runLoaderProgram` a `SilentPort`. It opens, reports no error, swallows writes and never has bytes available, and the loader test file has a case pinning exactly that behaviour. An emulated port needs the program's event loop to run at line speed, but the port factory takes no arguments. `LoaderApp` also builds `m_port` before `m_events`. I'm changing the factory to take an `EventLoop&` and adding a `LoaderApp` constructor that calls it. The events member has to be declared before the port, otherwise the port would get a loop that isn't constructed yet. The existing constructor that takes a ready port forwards to the new one, so the tests keep working.

With the silent port gone, its test has to go as well, along with the include. The fault menu is added through an `extras` callback that runs only after `start()` succeeds, so a refused port never reaches it. The other tests in this file should still pass as they do now.